For bitmap pictures, the end-of-picture check accepts a declared end that covers the headers but not the colour table. The palette is then read from whatever bytes follow the picture. Such pictures should be reported as having no known end, so reads stay within the picture's own bytes.

In the bitmap branch of PictureEnd, the info header size must be one of the known values. The declared `end` must be at least 14 plus that size and no larger than the buffer; otherwise the result is -1. The colour table that follows the info header is not counted. A picture whose `end` stops right after the headers therefore passes, and the palette gets read from the next picture's bytes. I'll add the table size to the lower bound. The table length comes from the used-colours field at offset 46 when it is non-zero. When that field is zero, the length is 1 << depth entries if depth is 8 or less, and no entries above that. Each entry is 4 bytes. Reading the field as int64 keeps the multiply by 4 from overflowing.

I'm only raising the minimum, not computing `end` differently, so well-formed files keep the same result. It is probably worth checking whether bitfield masks after a 40-byte header need the same treatment. Tests should cover three cases. First, an 8-bit image with a zero used-colours field and an `end` just past the headers should now give -1, and it should pass once `end` covers 1024 table bytes. Second, a non-zero used-colours value should set the minimum. Third, a 24-bit image with no table should still be accepted.